Full scans of a DBF table are slow when the query filters a numeric (N or F) column against a number, as in WHERE PRICE > 10.5 or QTY = 3. For every record, the scan builds a full field value from the column's text and then runs the general comparison. Scanning a large table this way takes far longer than it should. Such filters should get much cheaper per record while giving exactly the same rows as today. That includes NULLs, blank or damaged fields, unusual number texts, and values that do not fit the column's decimals exactly.

Today `NextScanMatch` sets up the row-id bounds once and then, for each row, calls `OmitRecord(constraint, -1)`. That call tests every term the general way through `TestConstraintItem`, which probably reads the field fully and compares through `CompareFieldValue`. For a numeric column that means a full parse and a value object per record per term. The number on the other side of the term is already converted (`FieldValueState == vfConverted`), so the work repeated on every row is all on the field side.

The table is gaining `ReadPlainNumber`, which reads an N or F field's usual text (sign, at most 15 digits, at most one point) into a `TDBFPlainNumber` without building a value. `TDBFPlainNumber::Value` then gives the integer or nearest double that the normal read would give. I want the scan to use these. Once per scan, I'll decide for each term whether it qualifies and store the result in the scan's search state, next to `First` and `Last`. It is rebuilt whenever the count of stored terms differs from the constraint's item count.

A term qualifies only when several things hold. The field index must be valid, the operation must fall between `voEqual` and `voNotEqual`, the value must be non-NULL and not `Prepared`, the field value must already be converted, and the collation must be binary or NOCASE, which cannot matter for digits. The field must be N or F with at most 15 decimals, and the converted value must be an integer or a float. Anything else keeps the old path, so behaviour there does not move. The struct holding the term info has to live outside the anonymous namespace, because the header declares the new private members `OmitScannedRecord` and `TestNumberTerm` with it and needs a forward declaration in the project namespace.

The cheapest comparison is integer against integer on the raw digits. For a field with decimals, I'll scale the term's number by 10^Decimals. An integer term qualifies only if the scaled result stays below 10^15 in magnitude. A real term is multiplied, rounded with `llround`, bounds-checked, and accepted only if those digits read back through `Value` as exactly the original double. A value like 0.125 against two decimals would round to 13 and read back as 0.13, so it is not scaled and goes through the double comparison. The same bounds check drops NaN and infinities. Comparing digits is valid because two texts of at most 15 digits with the same decimals read as distinct doubles in the same order. The shortcut applies only when the record's own text has exactly the declared number of decimals, since a field can hold "1.5" under two declared decimals. In every other case I compute `Value` per row and compare int64 against int64, int64 against double, or double against double, matching what `CompareFieldValue` would do. A fraction in a whole field stays a double, as the normal read keeps it.

I'll fall back to `TestConstraintItem` when the field reads as NULL or `ReadPlainNumber` refuses the text (blank, damaged, more than 15 digits). That way the odd cases keep their exact old meaning. `voNotEqual` maps to a nonzero sign, and the other operations go through `OperationHolds`.

Tests should run the same queries with and without the fast path and compare the rows. They should cover N and F columns with zero and nonzero decimals, every comparison operator including !=, and negative values. They should include records whose text has fewer or more decimals than declared, blank and NULL fields, and numbers longer than 15 digits. On the term side, they need integer values near the scaling limit, reals that do and do not fit the decimals exactly (0.1 vs 0.125 at two decimals), and a float term against a whole column.